The Postgres row formatter builds the "PG|pid=…" header (pid, plus the session when one is present) in two separate places: once for "duration: … ms" log lines and once for every other line. Any future change to how pid or session is rendered must be made twice, and the two copies could drift apart. The header should be produced in one place, with output unchanged for both duration rows and ordinary rows.

Today `pg_row` recognises a LOG message that starts with "duration: ", reads the run of digits and dots, requires " ms" after it, then requires a label that begins with a space or tab and is not blank after `unicode::trim`. When all of that matches, it writes its own copy of the "PG|pid=" prefix, the pid and the optional session, adds "|SLOW|" or "|DUR|" depending on `is_slow`, the duration, "ms|" and `DbLogPlugin::compact_query_label(label)`, then returns. Otherwise it falls through to a second copy of the same prefix logic, where the prefix becomes "!PG|pid=" when `DbLogPlugin::is_db_error_level(level)` is true. I want the parsing step only to capture `duration` and `label`, and the row assembly to happen once. A non-empty `duration` then means "this is a duration row". That works because `number_end != 0` guarantees at least one character whenever it is set.

The fallback prefix must stay exactly as it is for ordinary rows. To keep duration rows on the plain "PG|pid=" prefix, I guard the "!PG" choice with `duration.empty()`. The level is "LOG" on that path, so the guard probably never changes anything, but it makes the intent explicit. `label` may get assigned even when validation then fails, and that is harmless because only `duration` is checked. Tests should cover a fast and a slow duration row with and without a session, a duration line with a blank label that falls back to an ordinary row, and an error-level row that keeps the "!" prefix.